Encoder output sometimes depends on how input bytes are fed or how many threads run. The fault is in deciding whether a file is sound and how many channels it has. That decision looks at however many of the file's bytes happen to be buffered when its first piece is coded. If a sound file starts near the end of a piece, its header may not be there yet, so it can be misdetected. The same input must always give the same streams, whatever the feeding pattern or thread count.

Right now `decideChannels` sizes its sample as the file's full length if it has ended. Otherwise it uses everything from `f.start` up to `end()`, which is just what has been fed so far. `detectMultimediaChannels` therefore sees a varying amount of data. The batching loop in `codePieces` only waits until `stop` fits within `end()`. A file that begins 20 bytes before a piece boundary can be judged from 20 bytes in one run and from many more in another. The estimate fallback has the same problem. It is capped first by `pieceBytes` and then by 65536 inside `estimateChannels`, and both caps sit on a size that is not fixed.

I want the sample to be a pure function of the file. I'll define one constant window of 65536 bytes. The sample is the whole file if it has ended and is shorter than that, and otherwise the window. The window is used both for header detection and for `estimateChannels`. That function then takes an exact end instead of clamping. This also drops the `pieceBytes` cap, so with small pieces the estimate sees more data than before. To make the window always available, the batching loop must not code a piece unless a window's worth of bytes beyond its `stop` is fed, except when `all` is set. With `all` every byte is in, and probably every file has ended by then, so the ended-file size applies. Any file starting inside the piece starts before `stop`, so its full window is covered.

The test should put a WAV file so its header straddles a piece boundary. It should check that the streams match across thread counts and feeding patterns, in both solid and non-solid modes.